The login dialog, the splash, the about box and the error report window each decide on their own where they appear on screen. They should follow one consistent placement rule: centred on the screen, or over the main window when one is shown. Tests should prove that rule holds, so placement does not drift.

TLOG0001 centres itself in showEvent with its own screen calculation. It also builds its frameless border and title band from inline style sheets. Other windows probably position themselves in their own ad hoc ways. I am moving placement into shared helpers in dialogs/Widgets, such as centreOnScreen and centreOnMainWindow, plus frame and title helpers. That way one rule governs every window. The old code subtracted rect().center() from the screen centre. That ignores the frame, so I compare frameGeometry().center(), which is what the user actually sees.

In this test file I include QScreen. Right after l.show() I assert that the login dialog's frame centre equals the primary screen's available-geometry centre. The edge case is that showEvent places the window, so the check must come after show(). I also assume the test environment's primary screen is the one the dialog lands on. Other suites get matching checks for the splash, the about box and its modal, and the error report over a shown main window.